ParseBatchLine's table test should pin down that a batch line pasted from a web page still gives the three clean codes. Such a line can carry no-break spaces, zero-width spaces, a right-to-left mark or a byte-order mark. The aim is to cover this at the unit level, where each character's cleaning belongs.

ParseBatchLine splits a CSV or TSV line into three codes and normalises them. Its table test already covers splitting, ordinary spaces inside codes, skips and refusals. Until now, invisible characters were checked by a separate end-to-end test that ran the program once per character and then as a batch. That test is going away. The program-level table now keeps one pasted marking, and the fuzzer says that the cleaning of each character is ParseBatchLine's test. So the parser's own table needs a row for it.

The row I'll add is a single CSV line. It has a no-break space after Code One, a zero-width space and a right-to-left mark inside Code Two, and a byte-order mark opening the third field. It expects a Marking with "AXDA2500DKV4D", "KQXEB0345MPMW" and "Y3121234" and an empty reason. I split the hex escape before "0345" with string concatenation so the digits are not read as part of the escape.